The AVX2 block of the saturation stage pair spends a lot of floating-point issue slots on comparisons. The envelope tracking for both bands and the curve blend each ask whether |x| is finite and at least the least level, whether the level is rising, whether the next level falls below the threshold, and whether the curve's value is negative. Those floating-point ports are the busy ones in this loop. I want these tests to stop competing with the arithmetic, and the output must stay bit-for-bit what the one-lane forms give, including zeros of either sign, infinities and NaNs.

In the AVX2 envelope loop, `usable` is two floating-point compares: `ax` at most DBL_MAX and `kTiny` at most `ax`. `rising` is `previous <= ax` and `threshold <= ax`. The level is zeroed when `next < threshold`. `Shape` repeats the usability test and selects on `y < zero` to blend the negative half. Each of these is a vector FP compare on a port the multiplies and adds already fill. A 64-bit integer compare runs on another port, and read as signed integers the bit patterns of non-negative doubles order exactly as their values, with NaN patterns above infinity's. So where I can bound the operands, comparing patterns gives the same mask.

I go through each test. `ax` is a magnitude, so it is non-negative or NaN. Strictly above the pattern of `kTiny` minus one and strictly below DBL_MAX's pattern plus one excludes infinity and NaN, as the FP test does. For rising, `previous` is only ever 0 or a finite magnitude, because it is set to `ax` or zero under `usable`. For that reason I write it as not-falling, with falling meaning `previous`'s pattern is greater than `ax`'s. For a NaN `ax` that disagrees with the FP `previous <= ax`, but I keep the FP `threshold <= ax` in the mask, and it is false for NaN, so `rising` stays false. The `next < threshold` test is safe on patterns because `next` is a non-negative finite level: when `ax` is NaN, `rising` is false and `next` is `releases * e`.

For `Negative`, I read the sign bit. It differs from `y < 0` only for -0 and for a NaN with the sign set. The curves give no NaN. A -0 comes from an `|x|` below the least level, and that lane is not usable, so it outputs zero either way. I put `Usable` and `Negative` behind `if constexpr (V::kSamples == 2)` under `VELTO_LANES4`. `Shape` stays generic, and the SSE2 and one-lane forms keep the plain FP comparisons, which are the reference.

One thing needs care. The compiler folds constant comparisons into forms AVX2 lacks, such as `>=` done as not `>`, and it rebuilds constants from immediates at each use. So the splatted constants need to come through an opaque load, which the helper header handles. The core's `Run` and the noise walk want the same treatment, and I do them alongside.

The test should feed boundary values through both bands at once and through the one-lane envelopes, and compare levels and remembered state bit for bit. The values are 0 and -0, `kTiny` and its neighbour below, ±DBL_MAX, infinity, NaNs of both signs, and the threshold and the value just under it. The test should cover both weighted and unweighted blocks, mixing random input with these edges, and check the curve outputs the same way.